Under Wine, when the child types a bare file name into Open or Save As, the file can end up in the wrong place. It can land in whatever folder the program, or Wine's server, happened to be started from, and not in the folder the dialog is showing, such as pics or pics\mypics. This happens because Wine sometimes cannot name the folder it shows. A name typed into a file dialog should always mean the folder the dialog displays, however the program and Wine were launched. Otherwise saved pictures get lost and opened pictures are not found.

Today chooseFile fills an OPENFILENAMEW with state.initDir as the starting folder and passes OFN_NOCHANGEDIR. It calls GetOpenFileNameW or GetSaveFileNameW and takes whatever comes back in the name buffer as the path. On Windows that is a full path. Wine's dialog, when it cannot name the folder it displays, can hand back a bare name, or resolve it, against the process's working folder. That folder is wherever the program was started, and nothing ties it to the dialog. So "here.bmp" typed in pics\mypics can turn up in the launch folder.

I plan to fix this from both ends. First, while the dialog is up, I set the working folder to state.initDir, so Wine's own resolution lands in the right place. I restore the previous folder afterwards, since OFN_NOCHANGEDIR already says the program does not want its working folder moved. A small RAII class handles this. It reads the current folder with GetCurrentDirectoryW, and only remembers it for restoring if that read succeeded and SetCurrentDirectoryW to the new folder also succeeded. If initDir is empty or missing, nothing changes and nothing is restored. Second, if the returned name is still relative, I join it to initDir. A static helper, chosenPath, does this: it leaves absolute paths alone, and it returns the name unchanged when the folder is empty.

I considered dropping OFN_NOCHANGEDIR and letting the dialog move the folder. That would leave the working folder wherever the child last browsed, which is worse. I also considered relying on the join alone. That does not help if Wine resolves the name itself inside the dialog before returning it. The scope closes before the path is built, so restoration happens right after the dialog returns. One consequence is that a bare name is taken to mean initDir, not a folder the child browsed to. That matches the comment about the dialog starting there.

chosenPath needs a declaration in the header next to startingName. A unit test should pin down that a bare name joins the folder and an absolute path passes through unchanged. The Wine end-to-end test should launch the program from its own folder, with Wine's server started from either that folder or another one. It should check that bare names land in pics and pics\mypics, and that no here.bmp appears in the launch folder.